The index result types for straightedge, Boeing bump, IRI and CA profilograph still use long, capitalised field names that repeat the index name (StraightedgeDeviation, BoeingIndex, IRISlope, CAPISections, First2000, Center2000). They sit next to snake_case fields like total, part_iri and section_indexes in the same structs, so code that reads the results switches style field by field, and the IRI and profilograph results name the same things differently. The fields should follow one plain naming style, and matching quantities should share a name across indexes. The numbers and the output must not change.

The index job in the session computes each index in Run and publishes it in Apply. Straightedge results come back as StraightedgeDeviation, StraightedgeLineStart and StraightedgeLineEnd. The bump series has BoeingIndex and BoeingBumpHeight. IRI has IRISlope and First2000/Center2000/Last2000 beside total, part_iri and section_indexes. The profilograph has CAPISections and CAPISectionLengths for the same idea that IRI already calls section_indexes and section_lengths. The struct name already says which index a field belongs to, so the prefix adds nothing. The mixed styles are the problem, and so are the different names for the same quantity.

The plan is to rename the fields in place: deviation, line_start and line_end for the straightedge; index and height on the bump series; slope on IRI; first_2000, centre_2000 and last_2000 on both IRI and the profilograph; section_indexes and section_lengths on the profilograph. The stretch bounds already use centre_start, so "centre" matches the code. I could add accessor aliases or keep the old names alongside, but two names for one field would keep the confusion going. A plain rename lets the compiler find every use.

In this file the uses sit in Run's switch, where the RequireFinite calls and the cumulative-distribution call on the bump index need the new names, and in Apply. In Apply, FillLevel, PublishStretches, PublishSectionRow and the vector built from the plotted slope prefix all read these fields. The model's own CAPISections and CAPISectionLengths members keep their names. Only the right-hand side changes: they take r.section_indexes and r.section_lengths by move. I am not renaming the model fields here, because more code probably reads them.

The rename also has to reach the profilograph header and its computation, the straightedge, bump and IRI result definitions and their producers, the detail views, and the tests that index into these series. The CLI code that measures series lengths for the 2000-foot stretch check reads m.straightedge.StraightedgeDeviation, and it needs updating too, or the build fails. I also want to add the spectra_texts header include to this file. Something here probably relies on declarations from it, and I should confirm that before the build.

Behaviour must not change. The order of the RequireFinite checks stays the same. The initializer-list checks still cover total plus the three stretch values for both IRI and the profilograph. The invalid_argument catch around the bump distribution is untouched, so a profile with no bumps still writes no distribution. The stretch fields still default to 0 when the profile is too short, and only the names on that header line change, not its comment.

For tests, the existing detail tests are the right guard once they use the new names. The straightedge title and edge endpoints, and the bump title built from index, height, length and distance at the peak sample, should match exactly as before. A session-level test that runs each index and compares the published stretches, section rows and report lines with the old outputs would show that nothing moved but the names.